When a ZKV-460 settings file gives a number box a value that is not a finite number, such as "nan", "inf" or "-inf", the page it opens into is not checked to come out the same every time. A bad slave quantity, like text or a count out of range, is not checked either. These rows should hold their defaults and write out the same bytes whatever state the page held before. The file should be openable predictably.

The ZKV-460 readThenWrite test feeds a file of defaults in which only the three lists are spoiled: fractions or text on the line terminator, parity and baud rate index. It opens that file into pages first left on other entries and asks for the same marks, entries and bytes each time, with sameMarks set. The number boxes are never fed a non-finite value, so a box that keeps the number it held before, or clamps "inf" to its maximum, would slip through. I'll widen the sources: "nan" on the line terminator, "inf" on the parity index, and non-finite values on Modbus address, break timeout, interframe interval and polling time. Slaves quantity gets the hardest set, "nan", "inf", "abc", "0" and "61". The last two are probably just outside the allowed count.

The earlier states also need the boxes moved off their defaults, or the test proves nothing: mb_address_spin 2, mb_break_spin 4000, polling_time_spin 120 and slave_qnty_spin 5. A smaller slave count changes what the page holds, so the whole page must match too. This follows the same pattern as the ZKV-3xx and VRT-820 tests. If the plugin's reading code fails, the fix goes there, not in the test.